When a very large window (or a frame buffer with a large pitch) is presented, the byte offsets into the source frame and into the SDL surface are computed in int. For big enough dimensions that product can overflow, which is undefined behaviour and can point the copy at the wrong memory. Presenting should compute these offsets correctly at any window size the rest of the code accepts.

In Present, the code takes the dirty area and builds two raw byte pointers. The source pointer adds area.Y * source_pitch plus area.X * sizeof(Color), where source_pitch is an int (width times sizeof(Color)). The target pointer adds area.Y * surface->pitch plus area.X * BytesPerPixel. All of these multiplications happen in int. Row index times pitch grows with height times width times four, so a large enough frame pushes it past what an int holds. Signed overflow is undefined, and in practice a wrapped offset would make SDL_ConvertPixels read or write far from the intended rows.

I want to widen before multiplying, not after, so I convert area.Y and area.X to std::ptrdiff_t first and let the pitch promote into that type; ptrdiff_t is the natural type for pointer offsets, and it needs <cstddef>. Widening only the final sum would not help because the product would already have overflowed. I leave source_pitch as int because SDL_ConvertPixels takes int pitches anyway, and a single row's pitch is far smaller than the full offset. A test would ideally cover a dirty area at the bottom-right of a big frame and check that the offsets match 64-bit arithmetic, though allocating such a frame may be impractical.